Anything logged before the trace log is started never reaches the trace file. The event hub starts first, so its start-up lines never land in the file, including the error that names a missing event file. The first lines are exactly the ones needed when start-up goes wrong. Those early lines should appear in the file right after the banner, in order. Separately, when the log cannot be written at all (no APPDATA, XDG_DATA_HOME or HOME, or a file path that cannot be opened), nothing says so. Each such problem should be reported once on standard error, while console echo keeps working.

Today `appendLine` returns at once while `folder` is empty, so every line logged before `startAt` is thrown away. It still echoes to the console, but it never reaches the file. `startAt` returns silently when the base folder is empty. The banner is written through an `ofstream` whose state is never checked. `appendLine` also drops lines without a word when the file cannot be opened. The result is that a log that is never written looks just like a log with nothing in it, and the event hub's start-up errors are the lines most likely to be lost.

I could move the log's start ahead of the other systems, but the base folder is only known at `initialize`/`startAt`, and the start-up order is not something this class should decide. So I'll hold lines in memory until the start. `startAt` marks the log started and swaps the held lines out first, so they are released even when the folder is empty or cannot be created. Once the banner is written successfully, it replays them. The buffer needs a cap (1000 lines) so that a log that is never started stays small. It should also skip the null log, probably because that one exists only to swallow output.

For the warnings, one flag covers every failure path: the empty base, an unopenable banner file, and a failed append. Each reports once; otherwise every `message` would spam standard error. The existing "could not be created" message for the folder should set the same flag, so a later append cannot report a second time. Because writing now changes state, `appendLine` can no longer be `const`.

The tests need to pin down three things. First, the exact file contents: the banner, then the buffered `Subject : initialize` line and both errors from loading a missing event file (with its `assets/...json` path), then the post-start line. This needs an `Engine` made current with the log registered so `Log()` reaches it. Second, clearing the three environment variables and logging twice must produce the unset-variables warning exactly once. Third, a directory created where `TraceLog.txt` should be must produce the "cannot be written" warning exactly once, while the message still echoes to standard output.